In the paired devices table, the fourth column header reads "自动接收". The header should be blank there while the other headers stay as they are. The column's cells probably already say what the setting is, so the heading only repeats it and takes width.

PairedPage sets five horizontal header labels on paired_table: 名称, 指纹, 最后地址, 自动接收 and 操作. The fourth column is the auto-receive one. My guess is that its cells already name the option, so the header text repeats it and pushes the column wider than needed. That still needs a look in the code that fills the rows before I rely on it. The fix is to pass an empty QString as the fourth label and leave the other four translated labels alone. That keeps the five-column layout and the column indexes stable, so code that looks up columns by index, such as PairedPage::NameColumn, keeps working. Removing the column or reordering the labels would break those lookups.

The test listsThePairedDevices resizes the page to 760 by 300 today. I am changing that to 860 by 260, which gives the table more width and less height. The test still checks that there are two rows and that the name in row 0 is 书房. It would be worth also asserting that the fourth header item's text is empty while the 操作 header is unchanged.